A split that asks for more source parts plus recovery parts than the recovery code can address is refused by the front ends, but probably not when the splitter is called directly. Every caller should get a clear refusal naming both counts before any file is written.

Today TSplitJob::Run builds a TSplitRecovery whenever the input is a file rather than a stream and RecoveryParts is above zero. On the way it does not check that the source part count plus the recovery count fits the positions the code offers. The limit is probably enforced only in the front ends, so a direct caller gets no refusal with the counts. I put the check in Run, just before FindEntry and the recovery object are created, so nothing reaches the destination. It asks TPartSetFormat::TooManyPositions and throws the localized text with "SourceCount + RecoveryParts" appended. The limit lives in one place, and every caller of the splitter shares it.

The test cuts a 25,000-byte pattern into 100-byte parts, which gives 250 parts, and requests 7 recovery parts. The 250 parts stay under the existing "max. 255" part check, so only the sum is too large. The test checks the exact German message "Mehr als 256 Teile und Wiederherstellungsteile: 250 + 7" and that DestDir is still empty afterwards.